When an HTTPS request goes through a proxy and the proxy opens the tunnel, a server behind it that closes the connection without replying is reported as the proxy's fault. Both the request itself and the connection checker do this. That misleads users about where the failure lies. It should be reported as the server's failure instead: code "0" and a message saying the server closed the connection without responding.

Today `ThttpRTC::Terminado` treats any proxied exchange that is connected, has no status line and no data, was neither cancelled nor timed out, and ends with `RemoteHostClosedError` or `ProxyConnectionClosedError` as the proxy closing silently. It sets `fallo_` and builds the reason with `MotivoRed(ProxyConnectionClosedError, true, UseSSL)`. `Conectada()` is true once the proxy accepts the socket, so that alone can't tell whether a secure request ever reached the server. If the TLS handshake with the server has finished, the tunnel worked and the close came from the server. The reader needs to record that handshake. I'll add a `Cifrada()` flag, set in the `encrypted` handler, and exclude it from the proxy branch. That lets those cases fall through to the ordinary handling.

`TComprobador::Resultado` makes the same mistake when it passes `proxy_` to `MotivoRed`, so it should pass `proxy_ && !l.Cifrada()`. Plain requests never set the flag, so their behaviour stays the same. A test should run a real proxy tunnelling to a TLS server that closes after receiving the request. It should expect exactly one request at the server, `CodigoError` "0", and the server-closed message.